When the form-field reader gives no answer, the program's own engine builds the signature list by walking the whole form tree for every signature it counts. That cost grows with the form, so a large or hostile form can stall the window's thread. The list should instead come whole from a separate page copier. The records it yields must match what the engine would have produced.

Today EngineSignatureValue holds only its index, presence, contents and byteRange. EngineRecords fills each record by calling FPDF_GetSignatureObject per index, and each of those lookups walks all of /Fields. This is the fallback path for when the field tree cannot be read or disagrees with the engine. So a large form costs the program's engine work proportional to the tree for every signature. A page copier already opens the same file in its own engine, so I'd have it report the whole list, including each value's subFilter, reason and signingTime. I'd also add a whole flag so EngineRecords can build records from that list without touching doc.

The new fields are meaningful only when whole is set. DecodeCopierSignatures must be strict: it checks the tag, present is 0 or 1, the count is bounded, and trailing bytes are refused. Any doubtful answer falls back to nullopt. The tests should compare records from the copier's list with the engine walk, across the hostile fixtures and encrypted files. They should also check that every truncation, and an appended byte, is rejected.